Point-to-cylindroid and point-to-oriented-bounding-box queries are not available. The point's dispatch tables still mark distance, squared distance and closest point against CYLINDROID and ORIENTED_BOUNDING_BOX as not yet built. Generic figure code that asks a point for its distance or closest point to one of those shapes therefore cannot get an answer, even though the point can already test intersection with both. I want a point to answer all three queries against cylindroids and oriented boxes, the same way it already does for spheres and axis-aligned boxes. Triangle, rectangle and capsule can stay unsupported for now.

The point's figureTab fills distance, distanceSquared and closestPoint slots for sphere and axis-aligned box. It then loops over TRIANGLE, RECTANGLE, CAPSULE, CYLINDROID and ORIENTED_BOUNDING_BOX and calls notYetBuiltDistance and notYetBuiltClosestPoint on each. The point already has its own intersect routines for the cylindroid and the oriented box. The missing pieces are the metric queries and their table entries.

I won't write new geometry inside the point. I'll route each query to the other figure and reuse what it already computes, which is the pattern the point already follows for the AABB intersect. For the cylindroid I forward distance, distanceSquared and closestPoint to c's own methods, passing *this. For the oriented box I take distanceSquared from the box and build distance as zqFastSqrt of that value. I assume box.distance(point) is not a natural primitive there, but that needs checking. Both closestPoint overloads have to swap the output pointers: the other figure's "onThis" is the point's "onOther". Getting that order wrong would quietly return the two points reversed, so the call becomes c.closestPoint(*this, onOther, onThis). I also have to confirm that the cylindroid and the oriented box really expose point overloads of these methods with matching const signatures. If either doesn't, that file needs them added.

The header needs declarations for the six new overloads, and the source needs the two types complete. They are probably already included, because the intersect routines use them, but I'll check. Then I register distanceAs, distanceSquaredAs and closestPointAs for both types, and I shrink the notYetBuilt loop to TRIANGLE, RECTANGLE and CAPSULE. If I left CYLINDROID in that loop after setting its entries, the loop would overwrite them, depending on order. The sphere is getting the same oriented-box wiring at the same time, so the two tables should stay consistent.

Tests should check several things. A point inside the oriented box or cylindroid should give zero distance, and closestPoint should return the point itself on both outputs. A point outside the shape should give the expected distance along a face normal and near a corner of a rotated box. distance squared should agree with distanceSquared within fast-sqrt tolerance. The onThis output should equal the query point, and onOther should lie on the other figure's surface. Dispatching through the generic figure interface should reach these routines and no longer hit the not-yet-built path.